The generator tests each build their own temporary layout by hand. They make a program folder with a ZORP.INI, an ARQ<year> data folder and an output folder, and each TearDown has to remember to reset the program file path. The main-window suite already has its own version of the same setup, so there are parallel copies that can drift apart and leave global state behind. The generator fixtures, the execution test and the benchmark should share the one temporary suite. The four generator tests that repeat the same "start, open window, point at output" preamble should also be shorter.

Right now the generator fixture keeps a QTemporaryDir. In iniciar it derives the prog/ and saida/ paths from it and calls testsupport::prepararPastaPrograma. That helper writes ZORP.INI in Win1252 with Caminho_Base_Dados and Ano, creates ARQ<year> under the data folder, and calls plat::setProgramFilePath. Because of that last call, every fixture has to clear the program file path by hand in TearDown. The execution fixture and the benchmark main do the same thing on their own. Meanwhile SuiteUi has its own temp dir, root path, pastaPrograma and pastaTabdef.

I want to lift that into a shared testsupport::SuiteTemporaria that SuiteUi derives from. Here I swap the QTemporaryDir member for a suite. Program becomes suite.pastaPrograma(), output becomes suite.raiz() plus "saida/", and the setup becomes suite.iniPadrao({}, ano) followed by suite.pastaDoAno(ano). Then prepararPastaPrograma can go. I'm relying on the suite to reset the program file path when it is destroyed, so the explicit plat::setProgramFilePath({}) in TearDown goes away. I still need to check that SuiteTemporaria really does that reset, and that raiz() ends with a slash, because I'm concatenating "saida/" onto it. The setCommandLineArguments reset stays, because the suite doesn't own that.

The four tests that begin with iniciar, abrirJanela, dm() and setting Caminho to saida can share a helper, moduloNaSaida(ano), that returns the module. The execution test's TearDown and the benchmark get the same treatment. What the tests should confirm is unchanged behaviour: the ini points at an existing year folder for the right year, the output folder exists, and nothing from one test's program path leaks into the next.